Appending to a movie file that another writer (in this process or another) is still writing must fail as busy, not start a new movie. Today, if that writer finishes at the wrong moment, a fresh empty movie replaces the file and its frames are lost.

Right now, when appending, any failure of OpenMovieFile sends us to CreateMovieFile. The file layer now reports a held movie as fBsyErr, so an append to a busy file falls through to the create path. CreateMovieFile usually hits the same busy check. But if the other writer closes in between, the create succeeds and stores an empty movie over the one just written, and those frames are gone. So I keep the error from the open attempt instead of only testing it. When not appending I set it to fnfErr, so the create path runs as it does now. On fBsyErr I skip CreateMovieFile entirely. Any other open failure still creates, as before.

I let the busy case go to the existing "Unable to Create Movie File: " failure rather than the open message. That way the caller sees -47 under one text whether appending or not, which matches the header comment. A test should hold a movie with one writer and then open it again with append both true and false. Both attempts must fail with "Unable to Create Movie File: -47". After the first writer closes, an append should succeed and keep the earlier frames. The close-in-between race itself is hard to trigger on purpose, so the test probably pins down only the busy result.